Saving a pattern file, creating a contract file and writing a name list each repeat the same atomic write-and-commit code, each with its own error wording. Whole-file saves should go through one shared routine so they all behave and report failures the same way.

Today SavePattern opens a QSaveFile on the path, writes the bytes produced by PatternBytes and commits. It throws a KibicError, "Nie można zapisać wzorca" followed by the path and the error string, when opening fails and again when the write is short or the commit fails. The contract file creator and the name-list writer carry near copies of this code with slightly different messages. I am moving it into one helper, SaveWholeFile in shell/SafeFiles, which takes the path, the bytes and the message prefix. That lets each caller keep its own wording. The helper probably still appends the path and the error string, but I should check that.

In this file SavePattern shrinks to building the bytes and making one call. The includes for KibicError and QSaveFile go, and SafeFiles comes in. I still need to confirm that nothing else here uses KibicError. A test should pin down two things: a failed pattern save still throws with the wzorca prefix and the path, and an existing pattern file survives a failed save unchanged.